Requesting many same-sized slots from the item pool at once currently costs about the same as requesting them one at a time, and a parser takes slots by the hundred, so that per-slot overhead adds up to more than the slot itself. The batch request should hand out the whole set in one pass, with the pool's accounting and failure behaviour unchanged.

Today `ItemPoolAllocateBatch` looks up the thread's cache and size class once, then calls `cache.Allocate(c)` for every slot. Each call repeats the per-slot work: checking the free list, possibly refilling, bumping, and updating the byte count. I want the cache itself to fill `out` in one pass. It drains the class's free list straight into `out`, writing `head[c]` and `count[c]` back once per run instead of once per node. When that list is empty it tries `Refill(c)`. Failing that, it carves as many `c * kGrain` slots as fit between `bump` and `end`, capped at what is still needed, and calls `NewChunk()` only when not even one slot fits. The small-size path that loops over `ItemPoolAllocate` stays as it is.

Accounting moves to a single `Count(n * bytes)` at the end, so slots handed out along the way are not counted yet. The hard edge is a throw partway through, probably from `NewChunk`. The slots already placed in `out` must go back via `Free`. Since `Free` probably subtracts from the count, each one gets an offsetting `Count(+bytes)` so the net stays at zero before rethrowing. I still need to check that `Free` does exactly that. Tests should cover a batch larger than the free list and larger than the remaining bump room, checking that every pointer is distinct and that the counted bytes rise by exactly `n * bytes`. They should also cover a forced throw mid-batch, checking that the count and the free list look as they did before the call.